Today the viewer opens only AVI files. When a user picks an MP4, MOV, MKV, WebM, MPEG-TS or similar video, the open fails. That includes phone clips and clips that carry an .avi name but hold some other container. These videos should open and behave like AVI ones. Frames should come out as upright 24-bit pictures, including clips that are recorded rotated. Fetching, display, cropping and closing should all work as they do for AVI. Opening a long video can take time, so the user needs to see progress and be able to cancel, and a cancelled open must leave nothing half-open.

Right now OpenVideo always goes through the AVI layer. It runs AVIFileInit and AVIFileOpen, takes the first video stream and reads its format. It builds a 24-bit decode header inline and derives paletteBytes, frameStride, frameImageSize and the file header from it. Then it opens an avifile::GetFrameHandle. That handle is stored directly in State, and FetchFrame, LoadFrameBitmap and CloseVideo each call the avifile functions on it. Any file that is not AVI fails at AVIFileOpen or later and goes through FailOpen. The existing test even lists an MP4 among the bad files that must leave the source closed.

To support other containers I need the frame-producing parts to stop depending on avifile. Nearly everything downstream only needs two things: a pointer to a decoded DIB for a position, and a way to draw a position into display pixels with a given stride. So frameDecoder becomes a std::unique_ptr<video::FrameReader>. I wrap the existing AVI handle in a small AviFrames class that forwards Frame and FrameDisplay and closes the handle in its destructor. The media-file reader, which does the indexing and decoding of the other containers, plugs in as a second FrameReader. I prefer this to branching on file type at every call site, because FetchFrame and LoadFrameBitmap stay single paths. CloseVideo also gets simpler: resetting the pointer releases either kind.

The decode-format block is pure derivation from width, height and pixels-per-meter. I pull it out into SetDecodeFormat, which returns false on the same bounds as before: width not positive, height zero, or imageSize above kMaxBufferBytes. The AVI path then calls it and falls back to FailOpen. The media path builds a minimal header from the reader's Width and Height, with 24 bits and one plane, and goes through the same function. Frame stride and file header are then computed identically for both paths.

Choosing the path happens before any AVI call: if mediafile::IsAviFile is false, OpenVideo hands off to OpenMediaVideo. The header comment says containers are recognised by their content, so a file named clip.avi that holds MP4 should take the media path. In OpenMediaVideo I set no state until MediaFile::Open has finished indexing. A cancel through the progress callback, or a bad file, just returns false, and the state stays as CloseVideo left it. CloseVideo used to call ReleaseStreamAndFile whenever a video was open. For a media video there is no AVI file, so I guard that call with state.aviFile.

The progress callback is a new third parameter, OpenProgress, and it defaults to empty so existing callers still compile. The form passes a lambda that updates the caption with the percent and processes events. It returns false once RunFlag is cleared or another open has superseded this one. The open dialog's filter also needs the new extensions. The test fixture writer has to produce H.264 and VP9 in non-AVI containers and attach a display-matrix rotation.

Tests should pin down several things. MP4 content under an .avi name, MOV under .mkv with a 90° clockwise matrix, and MPEG-TS with no extension should each open. Each should report 30 frames with width and height swapped for the rotated clip, 24 bits, one plane and the RowStride-based stride. Out-of-order fetches should decode the right frame number, LoadFrameBitmap should give the expected size, and position 30 should be refused. Cropping should still select the crop image, and CloseVideo should report true. The MP4 case has to leave the bad-files list.